Admin windows and intake screens each route their message boxes through their own separate test hook: one for admin messages and one for intake messages. Tests therefore need to know which hook a given screen uses. Some messages, such as the "survey without unit" notice, escape both hooks and show a real box that tests must hunt down. All messages should pass through one shared, interceptable route.

Today the admin forms like DeleteDB call adminMessage and the intake code calls its own intake message function. Each has a global replaceable function, adminMessageFunction and intakeMessageFunction, that tests assign in init or in a test and clear in cleanup. The edit-menu test file installs adminMessageFunction so delete prompts get scripted answers from m_answers, and it answers Ok for plain notices. Once every message goes through a single kit message helper with one hook, this file only needs its include and its hook assignment and reset changed. The lambda signature stays the same: parent, icon, title, text and buttons. The answer logic stays the same too.

I am unifying the two paths rather than keeping both hooks and installing both in every test. With two hooks, a new message site can quietly bypass interception, and the survey-without-unit box shows that this already happens. The other test files switch over the same way. The keyboard test can then check the captured message instead of searching the top-level widgets. Cleanup must reset the hook to empty so later tests get real boxes again. The tests should keep confirming that delete prompts consume the queued answers and that an empty queue means Cancel.